When titlecheck checks a script folder, it holds every finding in memory and builds the whole report as one string before writing any of it. A large script can produce more findings than fit in memory, and even when it fits, nothing appears until the check ends. I want the findings of an ordinary, non-live check written out as they are found, in text, JSON and SARIF alike. The output must stay byte for byte what it is today: the same filtering by ignored rules and verbosity, the same summary line in the same place, and the same exit code.

Today `run` declares a `Findings` vector and hands it either to `live_check` or to `titlecheck_run`. It then passes the vector through `shown`, which drops ignored rules and, without verbose, the info-level findings. `render` turns the result into a `LiveOutput` by calling `report_text`, `report_json` or `report_sarif` on the whole list and adding `report_summary`, and `print` writes it. So the full list of findings and the full report text sit in memory together, and the size of both grows with the script.

The fix is to make the report a consumer that findings are pushed into. The checker side already takes a sink: `ScriptCheck` now holds a `FindingSink` instead of a `Findings*`. On the report side, the text, JSON and SARIF writers become `ReportWriter`s that write through a `ReportOut`, which is either a `FILE*` or a string. I pick the writer in a single `report_writer` function so that the batch path and the streaming path make the same choices, colour for text included. Between the checker and the writer I put a small `Shown` sink that does what `shown` does, finding by finding. It also answers `wants` from the rule's own severity and ignore flag, so checkers can probably skip work on rules nobody will see. `add` filters on the finding's own severity, as `shown` did. `wants` only allows skipping; it does not decide what gets printed.

I could also have had `titlecheck_run` keep filling a vector and stream only the printing. That would still hold every finding in memory, which is the thing to avoid. The live path is a different case. `live_check` returns the list and uses it to build the unfinished report, so I leave it collecting. `render` now just feeds that list into a writer aimed at a string, which keeps one rendering code path for both cases.

The summary needs care. Before, text put the summary at the end of standard output, and JSON and SARIF put it on standard error. `summary_place` keeps that split in one spot for both paths. The summary and the exit code are now computed from the writer's running `counts()` rather than from the list, so `report_summary` and `finding_exit_code` have to accept counts. Every other caller of those two functions still needs a look. When standard output is not a terminal, I set a 64 KiB full buffer. Without it, many small `fwrite` calls reach a pipe or a file in chunks of the default buffer size. On a terminal I keep the normal buffering, so findings still appear as they come.

On the edge cases, the "cannot read" error is printed to stderr and exits with 3, but the writer is created before the check runs. For JSON and SARIF, `begin` may already have written the document's opening to stdout by then, and that still needs a look. A finding with no line or column still prints as line 1 and column 1 in the text writer, while the SARIF writer gives it line 1 and no column. SARIF now builds the location of a file once per file, and text escapes the file name once per file. Both must give exactly the bytes the old per-finding code gave.

Tests should compare the streamed output with the batch output for the same findings in all three formats. That includes SARIF's separators between results and with no findings at all, and the ignored and verbose filtering. They should also pin down where the summary lands and the exit code for each severity mix, and check that the live unfinished report is unchanged.